When a recorded draw request is shown again, it takes the owner, address, builder and each line's description and supplier from the sheet as it is now. If the sheet was edited later, a past draw shows texts it never had. Each draw should keep the texts it was issued with.

Right now DrawSnapshot::linesOf builds each DrawLine from the row's money alone: original, scheduled, previous and current payment. When requestOf rebuilds a request, it reads the description and supplier from the grid and the parties from the header. So a recorded draw follows whatever the sheet says today. I want a snapshot of the row's words stored on the line, filled when the draw is taken. I'll put a textsOf(grid, row) next to linesOf that returns the DescriptionColumn and SupplierColumn text. linesOf stores its result in the line and leaves the field after it empty. Declaring textsOf in the namespace header lets requestOf reuse it as the fallback.

Draws recorded before this change carry no texts. For those, requestOf has to fall back to the grid and header as it does today, so the texts on a line must be optional. The history file format also needs longer draw and line records while still reading the first version. Tests should check that edited sheet texts leave a recorded request unchanged. They should also check that old draws still read their texts from the sheet, and that a multi-line address survives a round trip through the file.